When a product is installed a second time over itself, its uninstall record gets every file, ActiveX server and registry key listed again. This happens even when the path differs only in letter case. The record also says nothing about the folders the installation created or the parent registry keys it created along the way, so removal leaves those behind. There should be one clean record per product: nothing listed twice, a re-listed server taking its new kind, a re-listed key gaining new value names, and created folders and keys recorded so removal can delete them. Callers also need a way to ask whether the record already lists a given file.

Today each writer in the uninstall record simply appends. AddUninstallFile walks "Files", "Files1" and so on for room. AddUninstallActiveX takes NextNumber and writes a new "File<n>". AddUninstallRegistryKey always opens a new "RegistryKey<n>". None of them looks at what is already there, so a repeated installation doubles the record. Nothing records folders, and nothing records the intermediate keys that a registry write creates. The uninstaller therefore cannot know to remove them.

The fix is to make each writer check the record first. For files I'll collect the file subkeys once ("Files", then the numbered ones while the next exists) into a small helper. ReadUninstallRecord can use the same helper, and AddUninstallFile can scan all of them before it falls back to finding room. Comparisons use AnsiSameText, because Windows paths are case-insensitive. For ActiveX I match on the path field. If the kind differs I rewrite that entry in place under its existing value name instead of adding one. For registry keys I match on root index and on the key with its surrounding backslashes stripped. Callers spell the same key as "\Software\..." or "Software\...\", and those must merge. A different root stays a separate entry. A matched key just gets the new values written into its "Entries" subkey.

All these checks read lists on every add. The current ListedValues opens a TfrnmRegistry, enumerates names, then calls ReadString per value and swallows the exception for non-text ones. That costs one call per value, plus exceptions, on a path that is now hot. The platform layer can return all values with their types in one enumeration. So I'll open the key directly, take them all, keep only regString ones, and skip "Entries" for counted lists. Because this bypasses the registry wrapper, I probably need EnsureMachinePrepared first, and the setup it does still needs a look. The enumeration order must match the name enumeration, because the record relies on it.

For created keys I'll compute the missing chain before a write. Walking keyPath segment by segment, I build a leading-backslash path and skip empty segments from doubled or trailing backslashes. Once one level is missing, every deeper level is missing too, so there is no need to query further. Those keys go into "RegistryKeys" without values, through the same dedupe path. Folders get a new numbered "Folders" list, and I'll share a small helper with ActiveX that writes the value and then "Entries". On reading, HasFolders must distinguish a record with no "Folders" part, written before it existed, from an empty one.

The header comment describing the record layout has to document "Folders", the created keys and the one-record rule. The installer code that writes components still needs a look, so that it calls the missing-key and folder functions before it creates things.

The test should install twice with case-varied paths and expect the record text to be unchanged. It should then add new items and check several things. The file list grows in order, and the ActiveX entry stays single with the new kind. A key spelled with a trailing backslash merges its value names, while the same key under another root is separate. Folders read back in order, and an older record reports no folders. It should also cover the lookup for listed files, case-insensitively, and the missing-key chain, including an existing key spelled differently, which yields nothing.